The upcoming tests for task events and for queued, dequeued and party-update handling need the same small helpers the call-event test already defines privately. These helpers list the message types a session received and find a call's connection at a given device. The tests also need a way to read a string element that may be missing. Copying these helpers into every test file invites drift, so they should live once in the shared CSTA test header.

Right now the call-event test file defines Types, which maps a vector of sesstest::Received to their type words, and ConnectionAt, which walks a Call's connections via FirstConnection and NextConnection and matches on m_Device->m_DeviceID. Both sit in an anonymous namespace, so no other test file can reuse them. The new task-event tests and the queued/dequeued tests will want exactly these. I'm moving both, unchanged, into namespace cstatest in the shared header as inline functions, and the call-event test switches to using-declarations. I'm not duplicating them, because two copies would drift.

I'm also adding Text, which wraps BaseMSG::GetSTRING and returns "<absent>" for null. That way an expectation on an omitted element fails with a readable value and doesn't crash on a null pointer. The header now needs parlo/model/call.h and parlo/model/csta.h for Call and CTICSTAConnection. ConnectionAt keeps its null check on m_Device, so connections without a device are skipped. The existing call-event tests should pass as they are, which shows the move changed nothing.